The Exit menu command does nothing today. The application object handles File New and File Open, but choosing Exit neither closes the main window nor offers to save unsaved changes. Exit should behave exactly like closing the main window, including the unsaved-changes prompt.

The CWinApp message map routes ID_FILE_NEW and ID_FILE_OPEN only. An ID_APP_EXIT command that reaches the app therefore goes nowhere. Closing by WM_CLOSE on the frame already works: the existing test sends WM_CLOSE, and the frame asks about unsaved changes. Cancel keeps the window open. Answering no destroys the window, clears m_pMainWnd and closes the document. So the simplest correct Exit is to reuse that path. The handler sends WM_CLOSE to m_pMainWnd instead of calling SaveAllModified and tearing things down itself. Doing the teardown in the handler would duplicate the frame's close logic and could drift from it. The handler needs a null check, because m_pMainWnd may already be gone.

I add the handler declaration to the class and a map entry. In the test, the second close goes through a WM_COMMAND with ID_APP_EXIT sent to the frame. This probably depends on the frame routing unhandled commands up to the app, which is worth confirming. The test should still check that the window is destroyed, m_pMainWnd is null and the document is closed.